The release index reader refuses an index whole the moment it meets a key it does not know or a format other than "1". So nothing can be added to the index later without cutting off every site still on an older release. An index whose signature verified should be able to grow. Keys it does not know are skipped, and "1.N" is read as 1. A later major format still refuses it, and so does a key the publisher marks with "!name = value" as one that must not be ignored. Unverified text stays strict. The notes should also carry how many days the index holds and the key that may renew it.

Today readReleaseIndex hands the text straight to readKeyValues with kKeys, the seven known keys. Any other key is a bad line and the whole index is refused. The format value goes through number<int> between 1 and 1 << 20, so "1.1" does not read at all. That strictness is right for text nobody vouches for. For an index signed with the main key, though, it means every later publisher is locked to exactly these seven keys forever. I want a verified index to be read as far as this reader understands it. The publisher should still be able to say "this part you may not skip".

I'll add a verified flag, false by default, so other callers keep the strict reading. readStoredIndex passes read.authentic. When the flag is set, a pre-pass builds a copy of the text in which unknown keys are blanked rather than deleted. That keeps every later line at its original number, so refusals still point at the right line. A key starting with '!' that this reader knows loses the mark and reads as the plain key. One it does not know refuses the index at that line. Comments starting with '#' or ';' and lines without '=' pass through untouched, so readKeyValues still judges them as before. The first line may begin with a UTF-8 BOM, and I strip it so the key is recognised. I considered teaching readKeyValues itself to skip keys, but it serves the configuration too, and the configuration must stay strict. A filter in front of it keeps that reader unchanged.

The refusal helper is currently a lambda inside readReleaseIndex. The pre-pass needs it too, so I'll lift it into the anonymous namespace. Unknown keys now come from the index text itself and reach that message, so I'll show them through shownValue instead of QString::fromLatin1. For the format, a small majorFormat accepts "N.M" only when verified and only when M is non-empty and all digits. It returns N, so the existing comparison with ReleaseIndex::kFormat still refuses "2" and "2.1". Unverified "1.1" and "1." stay unreadable.

The notes gain valid_days and refresh_key. readNotes falls through to "reached" in its final else, so each new note needs its own branch ahead of it, or it would be parsed as a share. valid_days reads between 1 and kMaxValidDays (366) and falls back to 0, meaning forever. refresh_key goes through minisign::parsePublicKey. notesText writes each one only when it is set. The index text that the publisher writes stays as "format = 1" plus the seven keys, so earlier readers still read it.

Elsewhere, ReleaseIndex gains validDays and refreshKey, and StoredIndex gains textHash. I fill textHash with minisign::hashOf over the index text, since a refresh statement signs that hash too. Aggregate initialisers in the tests need the two extra fields. The configuration gets refresh_key and index_valid_days keys.

Tests should cover the following:
- A verified index with an unknown key reads, and the same text unverified is refused.
- "!unknown = x" is refused with its line number, and "!size = …" is read as size.
- Blanked lines leave later error line numbers unchanged.
- "1.3" reads verified, while "1.", "1.x", "2" and "2.1" are refused.
- An index beginning with a BOM reads.
- valid_days and refresh_key round-trip through notesText and readNotes, and an out-of-range valid_days reads as 0.